In a multi-line edit, Back and Delete go wrong at a soft line wrap. With the caret at the end of a wrapped line or at the start of the next one, they should remove exactly one whole character on either side. That includes double-byte, UTF-8 and CR LF characters. Afterwards the caret should stand where the text was removed.

Today DeleteChars finds the character to remove from lineGlyphs_ starting at caret_. It uses ByteLengthOfIndex, and when that is zero it looks ahead for a glyph with bytes of its own that shares the same offset. At a soft-wrap sentinel the caret index belongs to the current line, but the byte it stands on is the first character of the next line. So the lookup can find no length, or the wrong one. The text is then rebuilt with SetText, and the caret index stays as it was even though the line breaks have moved. Back probably runs into the same problem from the other side.

I plan to key everything on byte offsets over glyphs_, which holds all glyphs in byte order. CharStartAt skips zero-length glyphs at an offset and gives the length of the character that starts there. CharStartBefore walks back to the last glyph that has bytes of its own. Both Back (through a new DeleteCharBefore) and Delete then go through EraseBytes. EraseBytes records pendingCaretByte_, and the next Layout turns that byte into an index once the lines are rebuilt. An explicit SetCaret has to clear the pending value. A count other than 1 gets clamped to the end of the text. The tests should cover Latin, Shift-JIS, EUC, GB2312 and UTF-8 text, at the sentinel and at the start of the line, and check both the resulting text and the caret's byte offset.